For a long query word that is far from everything in the lexicon, the last stage of `distance_moyenne` walks the trie, but almost every branch stays within the edit budget. Nearly the whole trie gets visited, and that costs more than simply comparing the word against every stored word. These searches should be faster for such queries and must return the same average as the trie search. The route also needs to be selectable from the Python side through `_mode_balayage`, so that tests can exercise every route and check that they agree.

Today `moyenne_sous_plafond` limits the search to at most two threads. If the processor has popcnt it hands off to `moyenne_materiel`; otherwise it uses `moyenne_partagee<false>`. Both walk the trie with edit budget `d`. For a query of `m` symbols that is allowed about half as many edits as it has symbols, the pruning barely bites. The walk pays trie bookkeeping on almost every node and gets little in return. A flat scan over the words, comparing them bit-parallel and several at a time, should win in that regime.

I want the words stored again, grouped by length, in blocks of 8. Symbol i of the 8 words in a block sits side by side, so a kernel can advance eight words per step. Symbols are stored as `uint16_t` ranks. The last block of each length is padded with the rank `alphabet_.size()`. I size `egaux` with one extra entry that stays zero, so padding never matches a symbol of the pattern. If the alphabet does not fit 16 bits, `construire_par_longueur` leaves the structure empty, and the scan is never chosen because I require `debut` to be non-empty. This layout is built once at the end of `construire`.

The comparison is the Myers bit-vector recurrence on 32 bits, which is why the scan only applies when m is between 1 and 32. The mask needs care when m is 32, and the high bit is `1 << (m-1)`. There is a plain loop and an AVX2 kernel with the same contract. The plain loop is the fallback and also a reference for the vector one. I considered reusing the trie walk with a larger budget, but that keeps exactly the overhead I am trying to avoid.

To keep the scan from reading the whole lexicon needlessly, I order slices by length difference from m, nearest first, and cut each length into chunks of 64 blocks. A word's distance is at least the length difference. Every thread keeps its own histogram, seeded with n words at `plafond`, and tracks its n-th smallest distance. Once a slice's length difference reaches that value, no later slice can improve the result, so the thread stops. That bound holds even though each thread sees only part of the words. The n-th smallest within a subset is never smaller than the n-th smallest overall, so stopping on it never drops a word that counts. Only distances strictly between 0 and `plafond` are counted. As far as I can tell, this mirrors how the trie path fills its histogram from 1. Padding slots are excluded by limiting the count to the real words in the slice. Words of length 0 are skipped by the scan. Whether the lexicon can hold an empty word still needs a look.

The automatic choice uses the scan only when AVX2 is present, m is at least 12, and 2·d ≥ m. A global knob overrides it: -1 always takes the trie, 1 always scans (vector kernel if available), and 2 always scans with the plain kernel. The Python binding function gets renamed to `lier_reglages_voisinage`, since it now exposes both `_seuil_partage` and `_mode_balayage`. Every module that called the old name has to be updated. The header also needs the new members and the `distances_lots_avx2` declaration.

Tests should run the same queries under modes -1, 1 and 2 and require identical averages. They should cover m of 1 and 32, lengths whose word count is not a multiple of 8, queries whose nearest words are several lengths away, and n larger than the number of near words. That way the seeded `plafond` entries are the ones that carry the answer.